Setting an extra CA file makes the caller block while the system's trusted certificate list is read, which takes over 100 ms. The HTTP transfer code also reads that list on its own. The list should be read once per process, in the background. Only a request that actually needs it should wait.

Right now SetExtraCaCertificates calls QSslConfiguration::systemCaCertificates() synchronously and stores the combined list in the shared state. TrustedCertificates in the HTTP transfer code makes its own call to the same function. So the slow read blocks whoever sets the CA file, and it can happen more than once per process. My plan is to start the read once with std::call_once and std::async, keep it as a shared_future, and expose two calls on the header. SystemCaCertificates() waits for the result. PrepareSystemCaCertificates() only starts the read.

SetExtraCaCertificates will then keep just the extra certificates, clear the combined cache and trigger the read. Request() builds the combined list lazily, only when extras exist, and keeps it. Passing an empty list still means Qt's default trust. The HTTP transfer code switches to the shared accessor.

Tests should check that requests trust both the system CAs and the extra CAs. They should also check that resetting the extras invalidates the cached combined list.